The operating manual states two counts as plain numbers. One is how many tabs make up the external-forces page. The other is how many recent files the File menu keeps. Nothing ties these numbers to the program, so a tab could be added or the recent-file limit changed while the manual still states the old figure. I want a test that fails when the manual's stated counts stop matching the running window.

The main-window tests already read the operating manual as UTF-8 from ZUV_HELP_DIR and check it against what the window shows. The nearby test checks that the manual's text contains the first line of the prompt's question. Nothing checks the numbers the manual gives. The manual says the external-forces page "…の6つのタブからなります" and the File menu keeps "最近使ったファイル（4件まで）". The program's values are the tab count of the page set for ST3, reached through window->pageSet("ST3")->count(), and kRecentMax. I bring kRecentMax in from app_identity.h.

I will pull each number out of the manual with a QRegularExpression that captures the digits inside the sentence. For the tabs, I match "外力のページは、" followed by any run of non-"。" characters before "の(\d+)つのタブからなります". That way the list of tab names can change freely, but the match cannot run past the end of the sentence. Hard-coding 6 and 4 in the test would prove nothing, because the test has to compare the manual against the program. If a pattern does not match, the test should say so and name the pattern, rather than quietly comparing 0. I report the failed match with EXPECT and still return the captured value, so both comparisons always run. I call start() before reading the page set. The test needs QRegularExpression and QTabWidget included.